When "Delete next check" is turned off, deleting a message from the main window should remove it from the POP server right away. The user should not have to wait for the next scheduled check. The message should also leave the list, and no error dialog should appear. Nothing currently guarantees this behaviour. A regression could leave the mail on the server, or send the wrong message number. It could also make the message vanish locally only to reappear on the next check. We want this immediate-delete path covered, including the server only committing deletions when the session ends properly.

The window tests already drive the main window against a scripted POP server. They cover things like selection surviving a check and Escape aborting a check. Nothing yet covers the delete action when `Options.DeleteNextCheck` is false. In that mode, triggering "actDelete" should start a check job that issues DELE for the focused message. The rows in the grid are not enough proof: a purely local removal would pass a list-only test. So the fake server has to show what it actually received.

I want the fake server to behave like real POP3. DELE only marks a message, and the mark takes effect when the session ends with QUIT. I'll hook `box.answer` so that any command starting with "DELE " is recorded. The hook also remembers the 1-based number converted to a 0-based index and returns "+OK deleted". The per-connection handler clears the pending indexes at the start of each session, since marks do not carry across connections. After serving, it applies the marks only if the last received command is QUIT. It applies them in descending order so the erasures don't shift the remaining indexes, and it trims `messages` and `uids` together. That needs `<algorithm>` for the sort. It also needs the text helpers `StartsText`, `SameText` and `StrToIntDef`, probably from "common/text.h".

The flow is: add the account, switch off deferred deletion, and start the window. Check all and wait until the job finishes with three rows. Then focus the row for the third message of the first account via `RowOf(1, 3)`, make the good grid the current view, trigger delete, and wait until no check job runs and the engine is not busy. The server allows three sessions. I print the session count alongside the failure message to make a miscount easier to diagnose.

The assertions pin three things. First, exactly one DELE was sent, and it was "DELE 3". That catches both a missing delete and an off-by-one in the message number. Second, no remaining row has the subject "Meeting", the message that sits third in the box. Third, `messages` is empty, which I take to be the fixture's record of dialogs shown, so no error popped up along the way.